The way save code reports a failure is tied to the record code: the function that records why something failed is defined there and declared only in the internal header that the record and the durable replace share, so no other part of the program can report through the same route. Separately, the check for whether the file already holds the values being saved is a raw byte comparison inside the replace code, which has to know where the block sits and how it is encoded. I want one error route that any save-related code can use, and the "already holds these values" question answered by the record code from the values themselves. Messages and behaviour must stay the same.

Right now every failure in this file goes through save_failed, which formats into a static buffer kept by the record code and returns -1. It is declared in the internal header next to open_regular_file, and that header's comment calls it "the one error route of both", meaning the record and the replace. That is the limit: anything outside that pair that wants to set the failure text has to pull in an internal header meant for two files. I am moving the route into its own small header and calling it save_fail. The replace code includes that header, and so does the record code, instead of either one owning it. The internal header's comment then says the two files share things besides their one error route.

The rename goes through this whole file: write_in_place, the cannot lambda and the rest of save_over, write_back_values and replace_file_content. The format strings and their arguments stay exactly as they are, so users see the same text. The only other edit is the re-indented continuation line under the one wrapped call. I am also leaving the format checking on the declaration as it is, since the C99 formats like %zu and %lld depend on it on MinGW.

The second part concerns holds_bytes. write_back_values passes it the already-encoded block, and it seeks to VALUE_BLOCK_OFFSET, reads VALUE_BLOCK_SIZE bytes into the shared copy_buffer and compares them with memcmp. That puts knowledge of the on-disk layout in the replace code, and it reuses a buffer that the streaming code also uses. The record code already owns encode_value_block and the offsets, so it should answer the question. The new stored_block_equals takes a descriptor and a ValueBlock, encodes the values into a local array, reads the stored bytes into another local array and compares them. write_back_values then calls it with value_block, and holds_bytes goes away. I prefer this to moving holds_bytes as it is, because a caller should not have to encode the values before asking whether the file holds them.

The return contract stays 1 for equal, 0 for different and -1 for an error. A short read counted as "different" before, since got had to equal count. The new function should keep that, so a truncated block leads to a write rather than an error. open_regular_file with MIN_SAVE_SIZE should already rule out short files here, but the function must not rely on that. On a read error the new function records its own generic message, because it does not know the file's name. Formatting can clobber errno, so it saves errno before calling save_fail and puts it back afterwards. That matters because write_back_values then calls save_fail again with "Cannot read \"%s\": %s." and strerror(errno), so the caller's message, which names save_path, is the one that stays, with the right reason.

I still need to check that nothing else calls save_failed or includes the old declaration. Any such caller has to switch to the new header and name. I also need to confirm that copy_buffer is still used by stream_patched and same_bytes, so removing this use leaves nothing dangling.

Tests should check four things. Saving values the file already holds sets the "the file already holds these values" decision, creates no temporary file and leaves the modification time unchanged. Changing one slot leads to a real save. A read failure during the check still reports "Cannot read" with the save path and the original errno text. Every failure message elsewhere, such as "No file was given." or the too-short message, reads exactly as before.